Every write to the serial store waits for the disk on commit, including recording a run's end and a standalone run record. These are frequent and cheap to lose in a power cut. Losing one only leaves a number pending, which never hands it out again. They should commit without waiting for the disk, and allocations should stay fully durable.

Today SqlStore::Transaction runs every body inside the engine's BeginWrite and a plain COMMIT. So ending a run and RecordRun pay the same synchronous flush as handing out a number. A lost end record is harmless: the number stays pending and is never issued again. The next allocation's own flush also writes everything committed before it, so a returned number cannot be handed out again durably while its return is lost. I want an optional lazy flag on Transaction and a per-engine way to say how a lazy commit is done. The SqlConnection interface grows statements for before and after plus a flag for where the "before" goes. SQLite has to set synchronous=NORMAL before BEGIN and restore FULL afterwards. The PostgreSQL setting probably belongs right after BEGIN, and its implementation still needs a look.

Edge cases: the "after" statement must run on both success and rollback, and on every retry. If it doesn't, the connection stays lazy and later allocations lose durability. When the inside variant fails, the failure should count as a begin failure. A test should check that allocations still use full sync after a lazy transaction, whether it commits or rolls back.